"Run Sew Simulation" in the Layout menu and the "Sew Highlighted Object" button are still marked as features for later, so users cannot preview how a design sews. Both should start the Sew Simulation mode: the selection's design is sewn stitch by stitch in the worksheet view, and a "Sewing Simulator" window holds the controls. This lets users check stitch order and travel before exporting.

Today the command table gives both C::RunSimulation and C::SewHighlighted the LATER marker in their last field, where the working commands around them carry NOW. That keeps them flagged as unfinished, so the menu entry and the toolbar button do nothing useful. The simulation machinery is now in place. The controller has StartSimulation, ExitSimulation and a TSewSimulator. The Host gains ShowSimulatorWindow, CloseSimulatorWindow and SimulatorChanged, and the Qt main window holds a TSimulatorWindow docked at the right. With that done, the table entries should stop carrying the deferred marker. I set the field to a plain false. I still need to check that false means the same thing there as NOW does for the other entries.

The table's last field only decides whether a command counts as finished. The real work is in the controller. It must route both commands to StartSimulation, and refuse with the "Stitch Error" message when there is no grouped selection or no stitches. While the simulator window is open, every command should be unavailable until the window's Exit, so the enabled-state logic needs checking too. A test should pin down several things. Both commands are offered. Invoking either with an empty selection, or with one that has no stitches, gives the error and does not enter the mode. During simulation the other commands report as unavailable. Exit closes the window and restores them.